The code that builds ParamWrapper messages the way a testbench sends them exists twice: once in the shared test helper library and again, under different names, in the program that generates the encoding cases. The two copies already differ in small ways, such as how they serialize the payload. A fix made in one copy will not reach the other, and the two could quietly drift into encoding the same value differently. I want a single set of builders used by both programs, so that they produce identical bytes. Existing callers of the helper library should keep calling the same names.

Today this file has its own private `wrap` template. It sets the parameter type and stores the payload via `SerializeAsString`. On top of it sit `int_param`, `uint_param`, `str_param`, `real_param`, `bool_param`, `none_param`, `tuple_param`, `list_param`, `dict_param` and `core_param`. `none_param` wraps an empty `BoolParam` tagged `PARAM_TYPE_NONE`. `list_param` builds a tuple and then changes its type to list. `core_param` sets only the id inside the `CoreObjectParam`. The case generator keeps near-identical copies (`int_p`, `seq_p`, `dict_p` and others), but it serializes through its own `bytes_of` and sets the payload before the type. That is two sources of truth for one wire format.

The existing `param_builders.h` header is the obvious single home, and it is meant to be compiled into each program against the message classes that program links. So I am deleting the builder definitions here. The helper header re-exports the shared names with using-declarations. The three names that differ (`str_param`, `list_param`, `core_param`) become thin inline forwarders to `string_param`, `sequence_param` with `PARAM_TYPE_LIST`, and `core_object_param`. Existing test code calling the old names then compiles without edits. I prefer this to renaming every call site, because that churn buys nothing. The anonymous namespace and its `template <typename Payload>` line stay in this file, now serving only the `read` helper.

Some things still need checking. `core_object_param` has to give what `core_param` gave: an id in the payload, and probably nothing set on the wrapper's own id field. The old `core_param` did not set the wrapper id, so if the shared builder does, response matching could change. The shared serialization has to match both old paths byte for byte, and `bytes_of` may differ from `SerializeAsString`. The `list_param` forwarder now takes its vector by const reference rather than by value, which callers passing temporaries won't notice. The case generator switches to `using namespace param_builders` and keeps only `real_bits_p` and `core_p`, which now go through the shared `real_param` and `wrap`.

For tests, the generated case bytes should be unchanged. That covers -0.0, the all-ones uint, an empty string, an empty tuple nested in a list, and none. The helper-library tests should still round-trip through the `read` functions.